The help window test carries more than it earns. It checks the exact title of every context page, so rewording any help page's title breaks it even when nothing about context handling has changed. It also reads titles through a small helper that only forwards to the window's own title. The test should stay lean and direct. It should still show that a real context opens its page, that context 0 and an unknown context both land on the contents, and that one window serves every page.

The test `ContextsContentsAndSearch` loops over a table of help contexts and compares each resulting title against a string. The table has entries for 100 through 104, one for 0 and one for 999. The comparison goes through `Title`, a helper whose whole body is `window.windowTitle()`. The search part of the test reads titles the same way. The helper adds a name a reader has to look up and gains nothing. Calling `window->windowTitle()` directly says the same thing in place, so I'm dropping the helper and inlining the call at every use.

For the table, contexts 100 to 103 each exercise the same path as 104: look up a page for a known context, load it, and show its title. Keeping all five ties the test to the wording of five help pages' titles. That couples it to documentation text rather than to window behaviour. I'll keep 104, "Making puzzles", as the representative known context. I'll keep 0 and 999 because they cover different cases: the explicit contents context and an unknown one. Both must fall back to "Ladderly Help: Contents". The check that `GetHelpWindow()` returns the same window after all those calls stays as it is. Whether the other page files are loaded correctly is probably better judged elsewhere; that still needs a look, but it isn't this test's job.

The search section keeps its behaviour. The search for "Swap  step" with the double space still finds actions.html, index.html and keys.html. Following the first link still shows "The six steps" as the title. The "xylophone" search still yields no links and the "No page mentions" message. Only the title reads change form, so the test should pass exactly as before, minus the four dropped page checks.